The header that holds the Galois field tables no longer matches the formatting the rest of the Reed-Solomon code is moving to, now that the prime-field encoder work is reformatting its neighbours to a wider line limit. The one-line multiply is still wrapped over three lines, the trailing comments on the Aztec field constants are misaligned, and the comment listing the sources of the 16-bit fields reads oddly. This should be tidied so that the formatter leaves the file unchanged, with no change in behaviour.

In `GaloisField`, `mul` returns zero when either operand is zero and otherwise looks up `exp[log[a] + log[b]]`. It is spread over three lines even though it fits on one under the wider limit the neighbouring encoder files are now formatted to. The constant block declares `GF16_13` through `GF4096_1069` with trailing comments naming their users. The comments on `GF1024_409` and `GF4096_1069` sit one column further right than the formatter places them. The comment above the block says the fields come from ISO/IEC 24778, ISO/IEC 16023 and "the Australia Post and Royal Mail Mailmark specifications". I will reword that to "barcode standards" so it names what the documents are.

This is formatting only. I will put `mul` on one line and keep its expression exactly as it is, including the zero check that guards the `log` lookup. I will shift the two comments left one column to match what the formatter produces, and change no field polynomial or degree. I could hand-align the comments across the whole block, but the formatter would just undo that, so I will follow its output. The real work, building the prime-field generators at compile time, belongs to the encoder header. This file only needs to stay consistent with it. No new test is needed. The existing field and encoder tests should still pass untouched, and running the formatter over the file again should report no changes.